The connection menu test covers the menu's look and its behaviour unevenly. The look is checked across several setups: no connections, a detailed listing with the second connection active, bare names with none active, an active id that matches no record, and names holding placeholder text. Which id a choice hands back, that "Manage Databases…" fires once, and that the actions go quiet once their target is gone are checked only for one named connection. I want every setup held to both. An unnamed connection, an empty list or an odd name should not be able to break choosing while the test still passes.

The test class has four slots now. `init` empties the shared `ConnectionManager` and clears the active id. `items` is data-driven. It adds the row's connections and picks the active one by integer index. A negative index means none, and an index past the end becomes the made-up id "gone". It builds the menu with a no-op choice callback and an empty manage callback, then compares a `QStringList` from the file-level `describe` helper. A separate `actions` slot adds one "Prod" connection. It triggers actions 0, 2 and 4 by position and checks the chosen data and the manage count. It then resets the target and triggers 2 and 4 again to show nothing more happens.

The gap is that behaviour is pinned for one hand-picked menu only. The positional indices 0, 2 and 4 also bake in a single layout. The rows that matter most for choosing, such as the unnamed connection, the placeholder name and the empty list, never have their actions triggered. I could add rows to `actions`, but then two tables would describe the same setups. Merging them means each row states its setup once and is checked for both text and behaviour.

In the merged `items`, I express the active connection as a `QString` id, with empty meaning none, rather than an index. The rows can then name the real id, such as `two.at(1).connectionId` or the placeholder connection's id. They can also say "gone" outright instead of encoding it as an out-of-range number. I pass `std::nullopt` for the empty string. The expected text becomes one string joined with "|", which reads more easily in the table. I build it inline, so `describe` goes away. Clearing the manager moves to the top of `items`. It only has to happen before the one slot that uses the shared manager, so `init` can go.

For behaviour, I keep a list of expected ids that starts with an empty `QVariant` for "No database" and gets each added connection's id. Then I trigger every action in menu order and expect `chosen` to equal that list and `managed` to be 1. This relies on the separators not reaching the choice callback and on "Manage Databases…" not appending to `chosen`. If either assumption is wrong, the comparison fails loudly, which I want. The second pass resets the target first and triggers everything again. `chosen` and `managed` must stay unchanged, which pins that the actions belong to the target. The menu itself is held by its own `unique_ptr`, so its actions outlive the target.

Edge cases worth noting: the "no connections" row yields ids of just the empty variant. The "gone" row leaves "No database" unchecked but still hands back real ids. The placeholder row must keep "50%2 %1" and "h%3" literal both in text and as data.

Small tidy-ups ride along. The `connection` helper assigns its three fields through `std::tie`, which needs `<tuple>`. The detail flag now reaches the menu that also carries real callbacks. The change is meant to be test-only, and the menu code itself should not need to move.